The test and fuzzer sources are laid out by hand in places and do not match the project's formatter style. One entry in the fault table, for the ticket's UTF-8 to UTF-16 conversion, is split across two lines. Bring the sources into line with the formatter so that running it produces no changes and later diffs show only real edits.

The `kRows` table lists one `Call` per fault. Each names a description, a `Fault` kind, the method, the expected result and an optional trace name. Almost every row fits on one line. The "UTF-8 to UTF-16 of the ticket" row wraps its trailing `nullptr` onto a second line, which looks like an older, narrower column limit. The other files have the same mismatch. There, over-long calls and for-range lists get wrapped, aligned trailing comments and macro continuations get re-spaced, and one out-of-order include gets moved into place. All of that points to a wider column limit that the formatter now applies.

The fix is only to re-run the formatter and accept what it produces. I should not pick which lines to touch by hand, because a hand-picked subset would leave the next formatter run with work to do. This row joins back to a single line, like its neighbours. Behaviour does not change: the table's values, order and `#endif` guard stay as they are. No new test is needed. The existing fault-injection cases should still pass, and a formatter check over these sources should report nothing left to change.